The inotify observer has four gaps. It reports a file only when the file appears, so a slow download is judged half-written and a file rewritten later is never judged again. Another user can drop a huge folder into /tmp or a similar shared folder and make the user's observer list and queue without limit. The walk after lost events reports recent files a second time. The watch limit is counted for one tree only. Wanted: completed writes reported; shared-folder floods bounded, with the rest handed to the handler to ask about again later; no repeat reports after overflow; one watch limit across everything watched.

Today the observer is a single `Impl`, built by a default constructor. Its `Delivery` carries a plain `moved` flag, so the handler can only be told that something was created or moved in. The queue between reader and dispatcher is an unbounded deque of `Batch`. The watch cap is checked against `tree.watch_count()` of that one tree. After an overflow, the rescan reports every file whose ctime is later than the last marker minus a margin. The comments accept that a file touched inside that margin may be reported twice.

The root of most of this is that a shared folder and the user's own trees are treated alike. A flood in /tmp is another user's doing, but it fills the user's memory and costs the user a rescan of everything. So I plan to run two instances. `Impl` takes an explicit `shared` flag and keeps it as `shared_instance`, and each instance has a `peer` pointer to the other. The shared instance keeps `queued_bytes` and stops queueing past its bound. It sets `over_bound` and owes itself an overflow once there is room again, so it walks only its own roots. `backlog_was_large` lets `give_memory_back` return the memory after a burst. The two instances must never report one event twice, which can happen when a home sits below a shared folder, as in a test. For that, `left_to_peer` holds the tops of the other instance's roots, and this instance skips them.

The watch limit belongs to the user, not to one instance, so `total_watches` adds up both trees. Another user's directories live only in the shared instance, so when the home instance needs room it evicts from the peer through `evict_foreign_anywhere`. It takes its own lock first and the peer's second, never the reverse, to avoid deadlock. `foreign_limit_reported` probably ends up touched from either instance, so it becomes an atomic.

For the handler, `moved` turns into a `Kind` enum: created, moved, closed, incomplete. Closed comes from IN_CLOSE_WRITE, which is added to the watch mask. An incomplete delivery carries `since`, and it means a foreign folder was listed only up to `FOREIGN_LISTING_BUDGET` regular files. The handler may ask again through `look_again`. That request travels as a `Batch` with `look`, `look_path` and `look_since`, so it is handled after the events already read and not ahead of them. `look_at` finds the node with `node_at`, and `list_budgeted` skips what the previous look with the same `since` reported. I pick a budget over simply refusing foreign folders: the user's own files moved in there must still be reported, so nothing is dropped downstream.

To stop repeat reports after overflow, `remember_report` records each file report with its wall time in `recent_reports` and `recent_order`, capped at `MAX_RECENT_REPORTS`. `reported_since` lets the rescan skip a file already reported after its change. `on_marker` calls `forget_reports_before` for reports older than the marker less twice the margin. When the cap is hit, new reports are simply not remembered, so the worst case is the old duplicate and never a lost report.

Tests should pin down several things. A foreign folder larger than the budget yields exactly the budget of files plus one incomplete, and successive looks resume without gaps or repeats. A file written and closed yields a closed delivery. A file reported just before an overflow is not reported again by the rescan. The watch cap counts both instances. A shared-queue overflow rewalks only the shared roots, which `rewalk_hook` should make observable. The startup path, now a `start` that returns a string (probably an error), still needs a look.